When a clone replaces existing files, each new version should be on the disk before it takes the old file's name, so that a power cut still leaves the old version whole. Doing that one file at a time costs a full sync per file, so syncs are to be shared across many copies. The test file system also has to be able to fail the staged copy and the sync, so these failure paths can be tested.

The fault-injecting test file system derives from PosixFileSystem. Today it intercepts CopyFile, applying any Copy fault registered for the target and returning ENOSPC when DiskFull is set. The clone is moving replacing copies onto two new interface calls. CopyToTemporary writes the copy under a temporary name beside its target. SyncFiles writes a batch of files through to the disk, returning one status per path. If the test file system does not override both, every staged copy bypasses the injected faults. A test that sets DiskFull, or fails a Copy for a path, would then quietly stop testing anything once that copy is staged rather than made directly. So CopyToTemporary gets the same Copy check and disk-full check as CopyFile, and I widen the DiskFull comment to say it covers both.

A sync fault needs a key, but the temporary file's name is generated when the copy is made, and no test can know it in advance. I key a new FsOp::Sync on the folder that holds the file and document that in Fail's comment. SyncFiles checks each path's folder, passes only the unfaulted paths to the real sync, and merges the results back by index so the order still matches the input. Tests should check three things. A failed sync for one folder must leave the old targets whole and no temporary files behind, while files in other folders are still placed. A full disk during staging must be reported like a failed copy. Cancelling with copies still staged must remove those temporary files.